The date calendar's popup buttons (Today, Now, Clear, OK) are translated only for Romanian and German. Every other language shows English. A French, Arabic, Hebrew or Japanese user gets English buttons in an otherwise localized popup. The buttons should use our own translation where we ship one, fall back to the words the platform already knows for the user's language, and use English only as a last resort.

Today cxGetDefaultCalendarString passes each caption through QCoreApplication::translate with the "TcxCalendar" context. That returns our catalogue's text when a Romanian or German catalogue is loaded, and otherwise returns the English source unchanged. We have no catalogues for other languages. Qt's own catalogue and CLDR do have words like "today", "now", "Clear" and "OK", though, and the platform layer exposes them through platform::platformText with a PlatformText value per word. So I want a three-step lookup. First comes platform::ownTranslation, which asks only our catalogue for context and source. If it is empty, platformText for the matching word. If that is also empty, the Latin-1 source.

I don't reuse translate() for the first step. It can't tell "no translation" apart from "translation equals source", so the platform fallback would never be reached. I keep the source strings wrapped in QT_TRANSLATE_NOOP so the extraction tooling still collects them for our catalogues.

The test should go through every locale case and check all four captions, not just Today and Clear. Romanian and German must keep our words, and de_AT must fall back to the de_DE catalogue. en_US stays English. fr, ar, he and ja must get the platform's words: "Aujourd’hui", "اليوم", "אישור" and so on. Error messages such as "Invalid Date" must stay English there, since they have no platform equivalent. The test should also check which Qt catalogue language was loaded.